Saving the program state quietly pretends to work when the settings file cannot be written, for example when a folder sits where the file should be. The user gets no message, and for a few seconds afterwards quitting no longer offers to save, so the state is lost without warning. When a save does not reach the store, the user should be told where the state was meant to go and why it failed. The program should not treat that state as saved, so the next quit still asks. Answering Yes at quit should not close the window if that save fails.

Right now `frmMain::SaveState` is `void`. It calls `WriteRegistryText` for every value (dates, planets, orbs, timezone, search settings, aspect checkboxes, `StateSaved`, and so on) and ignores each result. It then always sets `recentlySaved_` to true and resets `recentlySavedTicks_`. That flag is what lets a quit shortly after a save skip the "Save program state for next run?" question. So an unwritable store produces a false sense of safety, and the window closes without asking.

`WriteRegistryText` already returns false when `QSettings` reports a bad status. The registry layer is also gaining two things: `LastRegistryWriteError`, a user-readable reason, and `RegistryLocation`, the native path of the store's file. That means SaveState has everything it needs to report properly. I'll make it return `bool`, so the quit path can tell a real save from a failed one. The close handling still needs a look to use that result. When the user answers Yes and the save fails, the window has to stay open and the program must not end.

I route every write through a small local lambda. It performs the write and, only on the first failure, copies `LastRegistryWriteError()` into a local string. The copy has to happen immediately after the failing call, because a later write that succeeds clears the stored reason. Keeping only the first reason means one message instead of a stack of them; when the store is unwritable, every following write most likely fails for the same cause. I keep the existing behaviour of running the whole sequence rather than stopping at the first failure. Values that can still be stored should be stored, and the comment at the top of the function should say so. The sub-keys and value names here are all fixed ones under `kKey`, so a failure should come from the store itself and carry a reason.

On failure I explicitly set `recentlySaved_` to false, not just leave it untouched. A successful `RestoreState` at startup may already have set it, and a save that failed should end that grace period too. Then I show a message with the Exclamation icon and the text "The program state could not be saved in " plus `RegistryLocation()`, followed by "\r\n" and the reason. The title is taken from `cmdSaveState->text()`, so it matches the button the user pressed. Using the button needs the `QPushButton` include. After showing the message the function returns false. The success path keeps setting `recentlySaved_` and zeroing `recentlySavedTicks_`, and returns true.

There are a few edge cases. A folder standing where the state file belongs must fail even when the tests run as root, which is why that setup is a good fixture. A parent path that is a plain file should give the "is not a folder" reason. And once the store becomes writable again, the same Yes at quit should save and end normally.

The tests should cover several things. Clicking Save state against an unwritable store gives exactly one message, with the Exclamation icon, the title "Save state", the native file path, and a reason mentioning the folder. `RecentlySaved()` must be false, and a following quit must still ask the save question. Answering Yes at quit against the broken store must leave `close()` false, keep the window visible, and leave the program running. After the obstacle is removed, Yes must write `StateSaved` as "Y" and end the program. Finally, a failed save after a restore must clear `RecentlySaved()`.